The case table in the BitByteReadsTheFourFieldsAsOneBinaryNumber test sits on one very long line inside a clang-format off block. That makes it hard to read and to extend. Please wrap it across lines without changing any test case or behaviour.

The test BitByteReadsTheFourFieldsAsOneBinaryNumber keeps its cases in a const array of char-pointer pairs. The array is fenced by clang-format off and on, so the formatter never wraps it. The whole initializer, with five bit-string and hex pairs ending in {"1", "01"}, sits on one line. That line is likely past the project's usual width and is awkward to review. The loop over the cases calls BitsToHexByte on each bit string and compares the result with the hex text, using the bits as the failure message. None of that needs to change.

I'll keep the format-off fence, since it is probably there so I can choose the layout myself. Dropping it would let clang-format lay out the pairs in its own way. I'll move the last pair, {"1", "01"}, onto its own continuation line and leave the four eight-bit cases together. The content, order and count of the cases stay the same, so nothing new needs testing. The suite should only still build and pass.